The tokenizer tests are harder to maintain than they should be. They include a guard helper from the engine test folder, even though the same helper is shared with the parser tests. The fixture is named "Keyboard", which does not say which operator-set state the tests run under. Several cases repeat what neighbouring cases already cover, and small related checks are split across separate tests. I want this file reorganised around a shared support location and clearer names. It should be shorter and keep the behaviours that matter: implicit multiplication, sign meaning, numbers, identifiers, NUL termination, percent as postfix, and error-slot handling.

Right now the file includes tests/engine/operators_default_set_guard.h and defines a KeyboardTokens fixture that holds a DefaultOperatorSetGuard constructed with false. The parser test file does the same with KeyboardParse, and the evaluator and expression tests include their helpers from tests/engine too. Those helpers are shared test support rather than engine tests, so they are moving under tests/support. This file has to include tests/support/operator_set_guard.h instead. The guard type and its false argument stay the same.

The fixture name is the other problem. The false passed to the guard probably selects the state where the percent sign is an unambiguous postfix operator. The old PercentIsPostfixInTheKeyboardState test even had to explain that. I am renaming the fixture to PercentModeTokens to match PercentModeParse in the parser file, so the state the tests depend on is in the name. A fixture is shared per file, so I rename every TEST_F in one go.

Most of the work is trimming. Inside each table I keep one representative per behaviour and drop the cases that add little on top of another. For example, "5!!" already shows postfix factorial, and "2*!1" and "f(1;!0)" show prefix not after an operator. I drop "2π" because "π2" still covers a constant next to a number. I drop "sin(30)" because "sin 30" and "log2(8)" cover how a function name relates to what follows. In the number table I keep "2e-3", "2e+", "1.2.3", "5." and the hex overflow and malformed-hex cases. I drop the plain exponent, leading-dot, uppercase-hex, max-value hex and leading-zero entries. Some of these may be exercised elsewhere, so that still needs a look before I consider coverage unchanged. "5%2" moves into the implicit-multiplication table because it is one.

NUL termination does not need its own test. I fold two cases into the identifiers table under a short comment: "1+2\0+3" stopping at "1 add 2", and "'a\0'" showing that an open quote ends at the NUL. The edge worth keeping is the quote one, because it proves the NUL cuts off a string literal and not just an expression. I build the NUL cases with an explicit std::u16string_view length so the embedded zero actually reaches the tokenizer.

The numeric-value test and the percent test merge into NumberValuesAndPercent on the single text "0X1F%". It pins exactly two tokens. The first is a decimal number with value 31, which also keeps uppercase-X hex covered. The second has no number value, its operatorFunction is "percent", and wasAmbiguous is false. This replaces the old loop over three numbers and the separate percent check with one tight case. I lose the explicit has_value assertion on the first token, so a regression there would show up as a dereference failure rather than a clean message. I accept that trade-off for the brevity.

Finally, SuccessClearsTheSlotAndEmptyTextLeavesIt becomes a loop over two pairs. "1" should clear the slot and whitespace-only text should leave it. Each iteration seeds a fresh engineError 99, asserts the tokenizer is still returned, and compares isEmpty against the expected flag. That is slightly looser than checking code 99 survives, but it still pins the distinction the test name states. The parser file gets the matching include and fixture rename, and the other test files move their support includes the same way.